The datagen tool can write the game's pictures but cannot read any back. So there is no way to look at generated menus without starting the game. I want a preview mode that loads a generated data directory and renders its screens to PNGs. For that, the tool needs to read PNG, JPEG (with its alpha companion), GIF and BMP files.

Today the picture header only declares writers: WriteGifFile and WriteBmpFile, plus a JPEG-with-alpha writer, each taking straight RGBA with a width and height. A preview renderer has to composite screens from what is already on disk, so I need one read entry point that hands back the same layout the writers take: straight RGBA rows from top to bottom, with width and height, bundled in a small Picture struct. It should pick the format by the file's signature, the way the game does, not by its extension. For a JPEG it should pull in the "_A" companion as alpha when that file exists. It returns false when the file is missing or is not one of those kinds, and the preview command reports that as a missing picture.

In the implementation, PNG input gets expanded, stripped to 8 bits, turned from gray to RGB and given a filler alpha, so every PNG comes out as RGBA. GIF decodes only the first frame into an opaque canvas the size of the logical screen, and it fails on a color index outside the palette. A BMP must be flipped from bottom-up. A round-trip test should write each format with the existing writers, read it back and compare sizes and pixels, allowing for JPEG loss.